The program icon is a single 32 × 32 image in the standard 16 colours. On modern desktops and in Windows it gets scaled to other sizes, so it looks blocky at 48, 64 or 256 pixels and muddy at 16 or 24. The icon should carry true-colour images with alpha, each drawn at its own size (16, 24, 32, 48, 64 and 256), antialiased, with rounded corners, and showing the same night as the pixel art. The 16-colour pixel art should stay in the file, byte for byte unchanged, for displays that can show no more colours.

Today the tests treat the embedded .ico as exactly one image. They assert that the whole file is `kFileBytes` long and read directory, entry and bitmap-header fields at fixed offsets that start at 0, 6 and 22. `decodedIcon()` hands the resource path to QImage, which takes whichever image Qt decodes first. The window-icon test then compares `programIcon()`, the display window's icon and the settings dialog's icon at 32 px against that single decode. All of this falls apart once the file holds several images.

The need comes from the generator. `drawProgramIcon` is being changed to emit 32-bit images at each of `kProgramIconSizes` alongside the 32 × 32 pixel art. So the tests must stop hard-coding file offsets. Instead they should parse the directory into entries and locate the 16-colour image by its bit count. I'll write an `iconEntries` parser. It returns empty when the header is not an icon or when any entry or image would lie outside the file. It also rejects an image offset that falls inside the directory. The fixed 16-colour offsets then become relative to that image's own bytes: the info header starts at 0, the palette at 40, and `kSixteenColourBytes` replaces `kFileBytes`. For decoding a particular image I'll use QImageReader with `jumpToImage(index)` rather than QImage's default pick.

One shortcut the old tests suggest is to keep comparing the program icon against a single decoded image at 32 px. That would not catch Qt scaling the 16-colour art, or the 32 px image, to the other sizes, which is exactly the failure the task is about. So the window-icon test checks every true-colour side. It compares the icon's pixmap at that side with the matching decoded image, both converted to premultiplied ARGB because a pixmap stores premultiplied pixels. The check also runs on `programIcon()` itself, not only on the two windows.

On edge cases: a width or height byte of 0 means 256 and has to be mapped. Windows expects the 256 image as PNG, so that entry gets a PNG-signature check. The smaller images get a DIB check: 32-bit, uncompressed, height doubled, and a one-bit mask padded to whole 32-bit rows. Each side must appear exactly once and there must be exactly one 4-bit image. The pixel art must stay bit-identical, so I compare it against a copy of the original file. The build probably needs to expose that copy's path as `MIRENZA_SIXTEEN_COLOUR_ICON`, which still needs wiring in the build.

To prove each size is drawn rather than enlarged, I reject any image that is made of factor × factor blocks for any factor dividing the side. I also reject any image equal to a smaller image scaled up with fast transformation, which covers 16 to 24, where the factor is not a whole number. Antialiasing shows as more than 64 distinct colours and at least one partly transparent pixel. The rounded corners show as a corner pixel with alpha below 255, while the middle of the top edge and the centre are opaque.

Finally, every true-colour image must show the same night. I smooth-scale each one to 32 px and take the Pearson correlation of its brightness against the decoded pixel art. It should exceed 0.5, and the horizontally mirrored image should stay below 0.2, so that a mirrored or shuffled picture fails.